When a tape block fails its checksum, the decoder can already mend it from a copy that verified, but only where the reading has gaps. A common failure is different. The signal loses a band for a moment, and a one reads as two zeros, or two zeros read as a one, since both last the same time. Every bit after that is shifted, so the reading no longer lines up with its good copy and the block is lost. A failing reading should be accepted as its verified neighbouring copy when a few such slips explain the whole difference. The same should hold when the reading only ran on into the pause after the block.

Today the robust code has `MergeTwins`, which places the runs of two gapped readings against each other and uses `TWIN_OVERLAP` (32 bits) as its sense of a confident overlap. A slip is not a gap, though. It changes the bit count by one at that point, so a plain bit-by-bit comparison against the copy fails from there on, and nothing treats it as the same block. I want a separate helper next to `MergeTwins` that takes the verified copy's bits and the failing reading and decides whether a small number of slips turns one into the other. It also fills `own`, which maps each copy bit to the reading bit it was read as, or -1 inside a slip, so the caller can date the mended bits.

The walk compares alike runs. At the first bit that differs, it tries both explanations. The first is a copy one against reading 00. The second is copy 00 against a reading one. Either one counts only if the next `TWIN_OVERLAP` bits then read alike, or the copy ends first. If both explanations fit, or neither does, I reject, because guessing is worse than failing. I also reject a slip that comes before the first `TWIN_OVERLAP` bits or within `TWIN_OVERLAP` of the previous slip, and I reject once the count exceeds `maxSlips`. At the end, the reading may be short of the copy by at most 8 bits and long by fewer than 16. A reading with no slip at all passes only if it ran on past the copy. An identical reading would have verified anyway.

Callers in the decoder need wiring for the copy just before and just after the block. `MendedFrom` probably needs an overload that takes bits plus `own`. Tests should build readings from a copy with slips at chosen places and check the slip count. They should also cover a byte of run-on, two slips too close together, too many slips, and a stray flipped bit. Each failing case must be rejected.